A comment in the parameter-check test for the 0.005 bulk-modulus case says the densities "overflow" below the floor. That claim is not established where it sits. It should be reworded to say only what the check enforces, so it does not mislead whoever maintains the bulk-modulus validation.

The test table in ParameterChecksAndTheirMessages has a case "bulk modulus 0.005". It sets o.bulk to 0.005 and expects the message "Invalid bulk modulus 500 Pa for hydraulic fluid index 15: it must be finite and at least 1013 Pa." with one error. The comment above it explains the floor by saying densities overflow beneath it. The test only checks the message and the count, not any overflow. The reason behind the 1013 Pa limit probably belongs next to the validation code, if anywhere, and I would need to look there before claiming anything about it.

So I am trimming the comment to "Positive, but below the floor." That keeps what the case is meant to cover: a positive value that still fails the minimum. The expected message, the count and the setter all stay the same, so nothing else in the test changes and its behaviour is identical.